A ROM dump can report success even though the disk never received the data. When the final blocks are still sitting in the output stream's buffer and the write only fails at close, that error is ignored. A dump should count as successful only if every byte actually reached the file.

Every exit from a dump goes through `finish`, which closes the port and then calls `std::fclose` on the output file. It discards the return value and hands back whatever `result` it was given. Because stdio buffers writes, the last blocks of a small dump, or even the whole dump, can still be in the buffer when the file closes. If flushing fails at that point, for example because the disk is full, the caller still gets `result_success`. The fix is to check `fclose`. If it fails, the code returns `result_file_write_error`, but only when the result would otherwise have been success. An earlier, more specific error such as a cancel or a read failure must not be overwritten. Flushing explicitly after each write would also catch this, but it would miss a failure at close and slow the loop.

The test opens `/dev/full` and skips if it is missing. It gives the stream a 0x10000-byte buffer so a 0x8000-byte dump never flushes early. It then expects -3, which is probably `result_file_write_error`, and expects the port to be closed afterwards.